When a subquery used as a value (in SET x = (select ...), in a comparison, or in a select list) returns more than one row, we silently take one row and carry on. SQL Server raises "Subquery returned more than 1 value" and leaves the statement's rows unchanged. We should do the same, so that updates which would fail on SQL Server don't quietly write wrong balances here.

Today the translator wraps any parenthesised SELECT as "(" + Select(...) + ")" and hands it to SQLite. SQLite takes the first row of a scalar subquery, so an UPDATE with a multi-row subquery succeeds and writes an arbitrary value. My plan is to detect the value-position subqueries in the translator and rewrite them into an outer aggregate. That aggregate counts the rows and, if there is more than one, calls a SQL function registered on the connection that raises the SQL Server error text. Otherwise it returns min of the single value, which is NULL when there are no rows. I prefer this to checking rows at run time because it stays inside one SQLite statement.

The hard part is staying off the cases that are already one row or aren't scalar. Derived tables after FROM or JOIN are excluded, and so are IN and EXISTS operands. TOP, set operations, INTO, no FROM, GROUP BY, multiple columns, *, and a top-level aggregate should go through unchanged. Walk has to track whether it is in a FROM clause. The test should pin down several things. The one-row update sets 6. The two-row update reports the error and leaves only one nonzero PaymentBal. An empty subquery gives NULL, and aggregates and TOP still work. A correlated max still filters as before, and IN/EXISTS are unaffected.